The HUD gauge code reaches into global accessors for everything it touches: the in-play HUD, the boss, the player's battle state, the battle status, the current enemy definition and the layout picked in settings. Because of this it cannot run against a battle that was not set up through those globals, and tests cannot hand it a prepared world. The gauge and HUD value updates should work on the battle world and definitions passed in by the caller. What they compute must stay the same: gauge growth and fading, bomb blinking, full-gauge counting, overlay scrolling and the digit fill.

Today UpdateGauges takes no arguments. It pulls the shown HUD from Hud(), the layout through a local CurrentHudLayout() that reads Layout(Settings().current_layout), and the enemy from BattleEnemy(). It reads the boss's hp through Boss() twice. UpdateHudValues behaves the same way. It reads Hud() and Battle(), and its helpers CountFullGaugeFrames and ScrollBurstOverlay each call PlayerBattle() themselves. There is also a HudDigitValues() accessor that only returns Hud().digits. Each of these hidden reads ties the HUD to one global battle and one global settings lookup.

I plan to give both entry points a BattleWorld& and a const Definitions&. The shown HUD then comes from world.hud, the boss hp from world.boss.state.hp, the player from world.player_battle, and the status from world.status. The layout and enemy come from *defs.layout and *defs.enemy. The helpers take the player state as a parameter instead of fetching it. I am dropping HudDigitValues and the layout helper, because callers can reach world.hud.digits directly. The settings include may still be needed by other code in this file, so I'll check before deciding whether it goes. The same direction is already under way in the draw code, the enemy code (where BattleEnemy() and BattleEnemyView() are going away) and the item code (DropItem now takes the HUD). Threading the world through matches that work; keeping thin global wrappers would keep the coupling. I'll switch the includes to the enemy definition header and drop the display loader include.

The behaviour has to stay identical. The gauge target keeps its guard: a max hp below 1 gives 0.0, never a division. I read hp once into a local. That is fine because nothing in between writes it. Shrinking still snaps gauge_shown down to the target, and growth still adds kGaugeGrowth. The fade still rises by kGaugeFadeUp while hp > 0 and stays clamped at kLevelTop. A test battle still returns before the digits are filled. The ranking lookup still goes through GetRanking(battle.chosen_enemy), which is still global. I'm leaving that for now.

One subtle point is that defs.layout and defs.enemy are pointers. Every caller must fill them before the HUD updates run. Otherwise this becomes a null dereference, where before it was a settings lookup. The callers of UpdateGauges and UpdateHudValues need to pass the world and definitions, presumably from the battle loop. Anything that used HudDigitValues needs rewriting. The header for this file has to change its declarations to match.

Tests can now build a BattleWorld and Definitions by hand. They should pin down several things. An enemy with hp_max 0 leaves the target at zero. A boss hp drop snaps the shown gauge down, while a rise grows it by one step. The fade clamps at the top. full_gauge_frames resets when the gauge is not exactly full. burst_level 0 resets the overlay direction and level. test_battle leaves the digits untouched.